The tarot numerology windows and the Kestrune report window each use their own copy of the "don't let our own report text linger on the clipboard" behaviour. The tarot numerology one lives in its own module with its own marked text box and rich text box types, and numerology has a separate report box with its own clipboard clearing. Copy protection on report boxes should behave the same in every window. It should be maintained in one shared place, so a fix to the rule reaches every report view at once.

Right now the tarot numerology display builds its number-page text boxes as tnclipboard::MarkedTextBox and its spread report as tnclipboard::MarkedRichTextBox. Each is wired up through tnclipboard::guard, which comes from tarot_numerology/ClipboardRule.h. The save form does the same for its RTB. KestruneReportWindow meanwhile uses numerology::ReportBox and calls numerology::clearOwnClipboard from its change and mouse handlers. These are two parallel implementations of one rule. That is why a fix in one does not reach the other.

I'm moving the rule into the shell layer, since shell already holds the shared helpers these forms use, such as verdana and textColour. The header becomes shell/ClipboardRule.h. The plain read-only text box becomes shell::MarkedTextBox. Both rich report variants become one shell::ReportBox, and the Kestrune window uses it too. The single overloaded guard becomes two explicit functions, guardTextBox and guardReportBox. That makes it clear at each call site which kind of widget is being hooked, and it avoids overload confusion now that the report type is shared. I could have kept the tnclipboard namespace and pointed numerology at it. But tarot_numerology is a feature module, and numerology shouldn't depend on it. Shell is the neutral home.

The display header's RTB member type has to change along with the construction code. So do the save form, the Kestrune header and its source, and probably the build files. Styling and geometry calls stay untouched. A test should check that a ReportBox guarded through guardReportBox and a MarkedTextBox guarded through guardTextBox both still keep their own copied text off the clipboard. It should also check that shell::clearOwnClipboard clears text from any of these boxes in every window.